Copying a table into another directory, and optimising a table (which also goes through a fresh copy), is slow on large tables. Every record passes one at a time through the normal append path and the record cache, even though the new table is held exclusively and no one reads it until it is complete. Copies and optimisation should run much faster while producing exactly the same result. Record IDs, BLOB values, deleted-record removal, encryption and indexes must all be preserved. An optimised table's files must also be on disk before the old files are replaced.

Today `CopyTable` and `OptimizeTable` drive `ForEachRecord` with a visitor that calls `AppendCopy`, and then call `FinishCopy`. `ForEachRecord` builds the slot order, physical or from an index tree. It reads slots through a `DataFileScan` when they are in sequence and through `ReadRecord` otherwise. For every active slot it copies the bytes into a vector. `AppendCopy` then reads each BLOB field, clears its reference, and hands the record and its BLOB values to `AppendUnindexed`, which pushes it through the target's record cache. `FinishCopy` rebuilds indexes from scratch with `RebuildIndexes` and calls `FlushBuffers`. So every record is copied twice, appended slot by slot through the cache, and read back again during the index rebuild. All of that work serves a table nobody else can see.

I want a dedicated copy routine, `CopyRecords`, that writes target slots sequentially in large blocks. `SlotWriter` does this over `DataFile::ReserveSlots`, writing straight to the file and encrypting when the table is encrypted. Index keys are gathered while each record is written, and the indexes are built once through `BuildIndexesFrom` with an `IndexKeyCollector`. That avoids a second pass over the data. I keep `ForEachRecord` as a public wrapper because others may use its vector-based visitor. It is rebuilt on an internal template, `ForEachActiveSlot`, which hands out a pointer to the slot rather than a copy, so the copy path copies into a record buffer only the slots read out of sequence through `ReadRecord`. The physical order fills with `std::iota` instead of a push loop.

Each copied slot has to be rewritten rather than merely copied. The status byte becomes zero, and the bytes after it get the new slot number as a little-endian 32-bit value. I am taking that to be the active-slot layout that a free chain or slot header expects, though the record-codec conventions still need a look. BLOB fields are handled only when their ref's `firstBlock` is nonzero. Otherwise the raw copied ref stays, which I assume is already empty. For a value that is present I take a fresh signature from the target's data file and write it with `WriteValue` into the target's BLOB file. An empty value gets a default `BlobRef`. `CheckRecordValidity` still runs on each copy, and `NoteRecordId` keeps the target's last-ID bookkeeping right, which the old append path presumably did on its own. The collector is reserved for the source's slot count, which is an upper bound because deleted slots are skipped.

Replacing `FinishCopy` with `WriteOut(table, sync)` separates building from writing. It flushes data, indexes and BLOBs. `CopyTable` syncs according to the copy's `forceBufferFlush` setting. `OptimizeTable` always syncs, because its old files are discarded once the new ones are moved in, so the new ones must be durable first. It still updates the header with the source's description, last record ID and version between `CopyRecords` and `WriteOut`. That is fine because `SlotWriter::Finish` has already written every reserved slot before any flush. That ordering matters, since `ReserveSlots` warns that reserved slots must be written before the table is read or flushed.

Edge cases: the source may have deleted slots, which must vanish, so the target's slot count equals the active count. BLOB values may be empty or many kilobytes. The table may be encrypted, which is the case most likely to break with direct file writes. A failure partway through still deletes the target in `CopyTable`'s catch block. The header declarations replace `AppendCopy`/`FinishCopy`, and any other callers of those need checking.

The test should build an encrypted table with a few hundred records carrying varied BLOB notes and every fifth record deleted. It should copy the table to another directory and compare the records, then verify it. It should optimise by a secondary index, compare the records again, check soundness, and confirm the slot count matches the number of surviving records.